When a ship file names a loaded points system, opening it switches the whole session's active system. That silently reprices every other open document and changes what the menus show. Each open document should keep the system it was opened or created under. The session's choice should only be the default for new documents and for files that name no loaded system.

Today AppState::activeSystem is documented simply as "one of pointsSystems", and ChooseActiveSystem "makes it active". In ShipDocument::Open, a file naming a system assigns app_.activeSystem, so that one load changes the system for the whole session. Menu helpers such as ShowPointsSystemName also read app.activeSystem, and so does the fleet page when it offers fleet lists. The fix is for documents to hold their own system. ShipDocument already has a system_ member and Resolve uses it, so I set system_ from the file without touching app_.activeSystem. The fleet page and the menu name read document.System(), and ShowPointsSystemName takes a PointsSystem pointer.

In this header, only the comments change. activeSystem becomes the default that new documents take, and so do files naming no loaded system. ChooseActiveSystem makes the choice the default. A test should open a ship file naming another system and check two things: the default is unchanged, and other open documents keep their system and prices.